The command-line tools still mishandle several hostile inputs, and the tests do not cover them.

Error messages echo control bytes raw. An experiment file with bytes that are not UTF-8 is not reported clearly. Some settings can make selection hang, and runs too large to fit are not refused up front. Odd targets slip through. `--out` may write through or replace a symbolic link, accepts an empty name, and can overwrite an interrupted batch's partial results. `--resume` is accepted without `--out`. Summarizing a file that has no line ends is not bounded.

Each of these cases should fail early with a clear message, and each should be covered by a test.

The hostile-inputs test has a fixture that writes a small set of inputs into a scratch directory. These include good.jsonl, a wrong_type.jsonl whose best_fitness is a string, empty.txt, and a handful of TOML experiments. Each TEST_F for Run, Batch and Summarize then walks a table of argument strings, each paired with the start of the expected error message. That table shape suits what I need: every new refusal becomes one row. Matching on a prefix lets me leave out the parts that vary, such as the run-size estimate after "needs about " or the reason text after "is a symbolic link: ".

The gaps are all in validation the tests never exercise. Error messages should show control bytes escaped, the way the program already shows them elsewhere. To get an ESC or a 0x01 into an argument, I build it with $(printf ...). The argument strings probably pass through a shell, so the expected text is then "no\x1bkey" and "x\x01.toml". For bad UTF-8, I add a bad_utf8.toml fixture with a lone 0xFF inside a comment on line 2. The message should give the line and column ("line 2, column 3") and the byte, so the parser has to track position through comments.

Two kinds of values can hang the roulette wheel. A roulette_points of 20 must be refused against the population_size of 30. A selection_range of 1e306 must be refused because it makes the maximum fitness 1e+307. Runs that cannot fit should be refused before they start and should name the key responsible. That means generations for a generations of 2147483647, and head_length when head_length=10000 is combined with genes=1000. I also check the generations case under --out, so batch mode is covered by the same pre-flight check. For targets, I refuse assignments with '=', lists separated by ',', and literals such as 1e99999 that fall outside the range of a double. Each points at the exact problem rather than failing later during evaluation.

For --out, I would rather refuse any symbolic link outright than try to follow it or replace it. A link to good.jsonl, a dangling link, and /dev/stdout all get the same "is a symbolic link" refusal, and --force does not change that. The fixture creates link.jsonl and dangling.jsonl with fs::create_symlink using relative targets. That keeps them valid inside the scratch directory and makes the dangling one really dangle. An empty --out gets its own "names no file" message.

An interrupted batch leaves a file with the .partial suffix. I write left.jsonl.partial into the fixture, and --out left.jsonl must then refuse rather than overwrite it. --resume on its own must explain that it goes on with the partial file of an --out file. For summarize, /dev/zero is a file with no line ends. The reader has to cap how much it holds for one line and report "line 1 is not a result: not valid JSON" instead of growing without bound. This test depends on /dev/zero and /dev/stdout existing, which probably holds on the platforms the suite runs on.

The checks behind these messages live in the program's validation, argument, output and reader code. Those need the matching changes, and the exact wording must agree with each row. Separately, one source file has its includes out of order, with <new> after <string>, and I sort them while I am there.